The HTML helpers in the web view (entity decoding, turning a page into readable text, collecting links, and reading the body font size from a body tag or a script) have rules that are only partly tested. Capital-letter tags, image alt text, table cells, unclosed scripts, case in entity names, the limits on numeric entities, and the forms of font-size declarations are not tested at all, so they can drift without notice. I want each rule stated as a named case that fails on its own, so regressions point straight at the rule that broke.

Today the web tests check decodeEntities only on one mixed string. It shows that a code point past the last valid one is left as typed, that a surrogate becomes U+FFFD, and that a plain decimal entity decodes. That leaves a lot of room. Nothing says whether named entities match case, whether a hex marker may be written as X, what happens with no digits or a stray letter, where the length limit on an entity lies, or whether nul is replaced. The other helpers (htmlToText, htmlLinks, bodyTagFontSize, scriptBodyFontSize) have rules that are just as fine-grained and mostly unchecked.

I plan to write these as tables of name, input and expected output, looped with the name streamed into each EXPECT_EQ. The other test files already use the same form with small Case structs. I could give each helper its own TEST_F, but the point here is a readable list of rules. A table row is the cheapest way to add one more rule later, and the streamed name says which rule failed without a line number. I keep two small structs: Text for string-to-string cases and Size for string-to-pixels cases.

For entities, I want to pin the edges on both sides. The row named "named" is the five XML names, and &AMP; is left alone while &Eacute; decodes, so names keep their case. &nbsp; becomes an ordinary space, because the text is for reading and not for layout. Numeric entities: U+10FFFF decodes in both bases and 0x110000 stays literal. Nul and both ends of the surrogate range become U+FFFD, and the code points just outside the surrogate range encode normally. The length cap gets a case that just fits and one with a single extra zero, so an off-by-one in the cap shows up. Missing digits, a letter among decimal digits, and a missing semicolon all leave the text untouched.

For htmlToText, the cases cover tag names in any case and block tags giving newlines. List items come out as "- ". An image contributes its alt text in parentheses, and an empty alt contributes nothing. Cells in a table row are joined by spaces and rows by newlines. Script and style contents are dropped whatever their case. An unclosed script or comment swallows the rest of the page rather than leaking it. Blanks collapse, with blank lines folded to one. Entities inside text are decoded. For htmlLinks, an anchor without href is skipped, the href has its entities decoded even when unquoted, and the link text has its whitespace collapsed.

For the font sizes, I want only an explicit px value to count. A bare number gives 0, and so does a declaration without a colon. Only the body tag counts, even when an earlier paragraph has its own font-size, and the value may sit among other style rules, in capitals, unquoted, or with a fraction. For scripts, both document.body.style.fontSize and getElementsByTagName("body")[0] count, with either quote or none. Another property gives 0.

If any of these rows fails against the present helpers, the helper needs to change to match the rule, not the row. I still need to look at each function to see whether, for example, the entity length cap or the unclosed-script handling already behaves this way. The expected values use raw UTF-8 byte escapes, so the test does not depend on the source file's encoding.